The BMP decoder tests build their input files from a small struct of header values that `make_bmp` writes out. That struct is called `BmpSpec`, and locals of that type are named `spec`. Readers take "spec" to mean the BMP format specification or a test specification. It is really only the handful of header fields a test chooses, with defaults for the rest. I want the type and its variables renamed so they say they hold header field values. The rename should change no behaviour, and every test should build the same files as before.

The test helper declares a struct, currently `BmpSpec`. It holds `width` and `height` (both default to 2), `bits` (defaults to 24), and `header_size`, `compression` and `colours_used`. `make_bmp(const BmpSpec &spec)` reads it and builds a well-formed file. It derives the stride, the palette size, the data offset and the file size, and uses `put_le` to write each chosen field at its fixed offset: width at 18, height at 22, bits at 28, compression at 30, colours used at 46. The decoder tests declare one of these structs, set a few members, and pass it to `make_bmp`. Most of them call the variable `spec`. `RefusesWhatItCannotDecode` calls its two `good` and `palette`.

The trouble is only the name. In a file about decoding a file format, "spec" reads as the format's specification, or as a description of the whole expected result. The struct is neither. It holds the subset of header values a test wants to vary. The offset, the size, the plane count and the palette contents are all derived or fixed inside `make_bmp`. A name built on "fields" says what it is: the header fields the caller picks, and nothing more.

I have weighed other options. A comment on the struct would leave `spec.width` scattered through every test, still reading the wrong way. A type alias would keep both names alive for one thing, and that is worse than either name alone. A name such as "header" would overstate it, because the struct is not the header's bytes or layout. `make_bmp` writes fields the struct does not hold, such as the signature and the planes value of 1. So I am renaming the type, the `make_bmp` parameter, and the `spec` locals in the tests, all to the same word, so the type and its instances read alike.

The struct's members and their defaults stay exactly as they are. So do the `put_le` offsets and the palette and pixel fill that the comment above `make_bmp` documents. That means every generated file is byte-for-byte the same as before. The tests keep their existing checks: the data offset of 118 for 16 palette entries and 1078 for a full 256, the padded row comments, and the byte comparisons. Variables that already carry a meaningful name, like `good` and `palette`, keep it; only their declared type changes. The loop in `SixteenAndThirtyTwoBitPixelsKeepTheirBytes` declares its struct inside the loop, and it gets the same treatment.

Beyond the helper header and this test file, I need to search the project for any other use of the old type name or of `make_bmp` with a `spec` argument. Another test file might include the helper too, and it would stop compiling if I missed it. That is easy to catch, because the old name will no longer exist once the struct is renamed.

No new test is needed, since no behaviour changes. What matters is that everything compiles, and that the existing decoder tests still pass with the same assertions: dimensions, bytes per pixel, palette entries, pixel order for bottom-up and top-down files, and the refusals in `RefusesWhatItCannotDecode`. Those assertions already pin down the generated bytes, so if the rename changed anything they would show it.